The HTTP plumbing (request, response writer, headers, router, server) lives under the `server` namespace next to app start-up code, and handlers, settings and stores are tangled the same way. The HTTP layer should become a package of its own under `http/`, in namespace `http`. The SSE writer and its callers should build against that. This keeps the layering clear.

The SSE writer header includes "http_message.h" and takes a `server::ResponseWriter&` in three places: the constructor, the stored reference member, and `NewWriter`. `NewWriter` returns null when the response cannot flush. Nothing about the writer's behaviour needs to change. Only its dependency on the response-writer type moves: that type now sits in "http/message.h" under namespace `http`. So I switch the include and the three type spellings and leave the `sse` namespace and the doc comments alone.

The matching `NewWriter` definition in the source file must take `http::ResponseWriter&` too, or it will no longer match the declaration. The test Recorder subclasses the response writer and must override with `http::Headers`. Handlers and the app struct switch to `http::` types, and the static-file helper moves into `http::`, in the same sweep. I am not adding a compatibility alias in `server`, because a clean break finds stragglers at compile time. The existing SSE tests with flushable and non-flushable Recorders should keep passing. In particular they should still get null from `NewWriter` when the writer cannot flush, and should check the event/data framing and flushes.